When a column's definition in an Access file is damaged, the column is still accepted as long as its type code is known. Its recorded size can be impossible for that type: a Text column of thousands of characters, a fixed-size number whose size does not match its type, or a complex column with the wrong size. It can also carry the autonumber mark on a type that cannot number. Opening the table should fail with the usual damaged-database error, naming the table and column and saying what is wrong. Legitimate limits must still read, for example a Text column of exactly 255 characters.

Today, when `LeoCampos` reads a simple column, it only checks that `TipoSimple` recognises the type code. If not, it throws `ErrorDanio` with "es de un tipo que Access no tiene". Otherwise it takes the type and copies `col.Tamano` into the field's size without looking at it, and the marks are never compared with the type. So a definition that claims 16409 characters of text, or 4 bytes for a type that is fixed at another width, opens without complaint. Any trouble then comes later, or never, when values are read. A complex column whose size is wrong is probably only caught further on, when it is looked up in MSysComplexColumns. That gives the misleading "no está en MSysComplexColumns" message.

I want one check per column definition, made right after the type is known. It should return the reason as text, so the caller can build the message. The autonumber mark is allowed only on Long and Guid. Text is measured in characters: the raw size in Jet 3, half of it in Jet 4, with a limit of 255. Binary can be up to 255 bytes in Jet 3 and 510 in Jet 4. Decimal must be between 1 and its fixed size. Every other fixed-width type must match `TamanoFijo` exactly. Anything else passes. I could fold this into `TipoSimple`, but that function only maps codes to types, and keeping the check separate lets me reuse it for the complex path. That path should probably check the size before the MSysComplexColumns lookup, so the text-column test patched with type 0x12 now reports "mide 120 bytes, que no son los de su tipo". I also factor the "columna … de la tabla … " wording into `DanioEnColumna`, so the old unknown-type error and the new ones read the same.

Edge cases: exactly 255 characters must still open, which means 0x01FF bytes in Jet 4, halved. The size checks must respect the Jet 3 and Jet 4 split. The autonumber check comes first, so a text column with the mark reports the mark and not its size.

In the test table, each `Parche` patches the column entry at a given offset. I add cases for an oversized text column, an exactly-255 text column that must read, an autonumber mark on text, a 4-byte value in Unidades, and an 8-byte complex column. An empty `esperado` now means "this copy reads". So when the table opens, the `try` branch checks that `esperado` is empty instead of always failing. When an error is thrown, the existing comparison still pins the exact description after the path. I also split the long loop line in the type-table test for width.